Today the learning tools can only walk a search over the main window's fixed table of letters. A learner who wants to see linear or binary search run on data they chose themselves has no way to do it. The learning menu should offer a separate window where learners search a table of their own. That search should walk step by step like the main one, without disturbing the main window's table or its cue words.

Right now LearningTools::Search ends any review, starts the lesson on the main window's table, and loops over lesson_.Advance(display_) inside Search itself. Everything is tied to display_ and to SearchTable::Letters(). The lesson's Start is gaining a defaulted table parameter, and the lesson is gaining terms that mark own data. So the header needs a way to walk a lesson on any SearchDisplay. I plan to pull the loop out into a private Walk(display) that both Search and a new public SearchOwnTable call. Copying the loop would let the pacing and prompt handling drift apart.

The own-table window is a plain window, not part of the main window's object tree. That is why I hold it in a std::unique_ptr<OwnTableWindow>, forward-declared here, and build it lazily in ShowOwnTable on first use of a new menu item, sub3_7. It triggers only when idle. Ctrl+T is already taken, so it gets Ctrl+Shift+T. The destructor should reset the window before the panel and menu go.

There is one edge case to handle. Only one lesson exists, so each entry point must refuse to start while lesson_.Running() is true. Otherwise one window's search would start over the other's.

The cue column beside the main table should also stop updating while an own-data search runs.

Tests should pin down three things:
- a search from one window is ignored while the other's is walking
- own-table searches ask no prediction questions
- the main cue column is unchanged after an own-table search